The whole-file read and write helpers build their failure messages with a private helper that only they can reach. Other code that fails on a file, such as art loading and the demo-device setup, is moving to the shared error type and should be able to report file errors in the same form without copying that helper. I want one shared way to say "this path could not be read or written, and here is the system's reason". The messages users see must not change: the path, then what failed, then the system error text.

Right now `read_all` and `write_all` call a file-local `failure(path, what, error)`. It returns a `Failure` whose text is `path.string()`, ": ", the `what` phrase ("cannot be read" or "cannot be written"), ": ", and `std::strerror(error)`. They use it when `open` fails, when `fstat` fails, when the target is a directory (with `EISDIR` passed explicitly), when `read` or `write` fails with something other than `EINTR`, and when the final `close` fails. Because the helper lives in this file's anonymous scope, nothing else can use it. The other callers now returning `platform::Expected` and `platform::Failure` would each have to build the same string by hand.

I'll make this a named constructor on `Failure` itself, `Failure::on_file`, and delete the local helper. Putting it on the type keeps it next to the plain `Failure{...}` form that the art loader and `fill_demo_device` now use, so anyone building a failure finds both in one place. A free function in a header would work too, but it is easier to miss. The body and text stay exactly as they are, so the messages don't change. Passing `errno` directly as an argument is still correct, because it is read before the call runs, and `EISDIR` keeps being passed by value. The `Failure` declaration has to gain `on_file`, and its definition needs `<cstring>` for `strerror`. Whether this file still needs that include afterwards is worth a look.

A test should check the exact message for a missing path and for a directory given to `read_all`. It should also check that a write into a missing directory gives "path: cannot be written: " followed by the system text. That pins the format now that the helper has moved.